Reading a picture file today goes straight to the operating system, so tests cannot make the open or a read fail the way they already can for writes, renames and removals. Failures while reading a file should be injectable like the other file steps, so error handling on reads can be tested.

The fault-injection file keeps one Switch per files::Step in an array sized from Step::Remove, the last enumerator. Each sys:: wrapper, such as Open or Write, checks Refused for its step and otherwise calls the system function. The picture decoder opens and reads its file with plain ::open and ::read, so none of these switches can reach it. I am moving that reading code into the file-system layer as a general read of a file's start, and sending its open and reads through new wrappers. Both wrappers share one new step, Read, because a test wants "reading fails", whether at the open or at a read.

Read goes at the end of the enum and becomes the new last value, so the array size must follow it. Otherwise SwitchOf(Step::Read) would index past the end. The new OpenToRead takes no mode argument because it never creates the file. Tests should cover three things. A refused open should surface through OpenToReadFault, and since errno is probably the injected error, the fault matches that errno. A refused read should throw FromErrno unless the error is EINTR, which is retried. A switch allowing N calls should fail exactly the N+1th call.